When the configuration volume fills up or a rebuild of the prepared Windows ISO fails, the workspace can be left inconsistent. A failed rebuild deletes the previously prepared ISO and leaves unpack and driver scratch trees behind. Nothing checks what the API shows when state writes are refused for lack of space, or whether a job's end ever reaches the state file. The wanted behaviour: a refused write changes nothing the API reports and starts no job. A job that ends while its end cannot be written ends in memory at once and in the file once space returns. A failed rebuild keeps the old ISO and its fingerprint, and scratch never outlives a job.

Today the ISO service deletes the old prepared ISO and leaves scratch behind. The existing iso-level test for a missing BIOS boot file expects the output folder to be empty after the failure and the injected NetKVM drivers to still sit under the working directory's unpack tree. So a rebuild that breaks part-way loses a medium that worked and leaves gigabytes of scratch. The recorded fingerprint can then describe a file that no longer exists, or a later file can end up with a fingerprint that belongs to another one. The service side is changing. Scratch removal runs on every ending, the old ISO stays until the new one replaces it, and a BeforeReplace hook durably clears the fingerprint just before the swap. The API tests here need to pin that down from the workspace's point of view.

For the rebuild I add a BuildPrepareTest that runs one job to done. It records the stat of the prepared ISO and the stored fingerprint, path and input path. Then it overwrites the drivers archive with junk, which changes the fingerprint and makes extraction fail. The job should fail in the "preparing" stage with an error mentioning "extract drivers txz". The ISO must still exist with the same inode and size, and all three recorded fields must equal what the first build stored. After both runs the unpack and drivers trees must be gone, and no ".windows.boot.iso.tmp-" leftover may remain in the images folder. Comparing the inode rather than the content is cheap and still shows the file was never replaced. The scratch path comes from prepareWorkingDir, so the runtime's WorkingDir needs to use that helper too, and the helper must be reachable from the test instead of a hand-joined "prepare" path.

The full-disk cases need real ENOSPC, not a fault injected into the store. Only a real failure shows that the error text reaches the client and that nothing half-written leaks out. I give the config folder its own small volume of 2 << 20 bytes and skip the test when the environment cannot provide one. In TearDown the server goes before its volume, since the server still holds files there.

In the first test the config file already exists, then the volume is filled. A PUT of the config and two prepare calls must each return 500 with "no space left on device". Trying twice shows a refusal leaves nothing behind that would change the second answer. A snapshot of config, download status without lastUpdated, and prepare status must be unchanged. Prepare status must be 404, no job may be registered, and the stalling download must never be requested. Reloading the file must not show the refused password.

The second test starts a job against a stalling server and waits for its first request. Then it fills the volume and drops the server so the job fails. The API must report "failed" right away while runtime.json still says "running". A log line must name the runtime.json path with "state: write … failed:" and the ENOSPC text. I capture it through a mutex-guarded log sink, because the job thread writes the log concurrently. After room is made, the file must eventually say "failed", and the status must equal the job seen earlier. The retry itself probably lives in the store and needs a look there.

Timeouts of 60s on the eventually checks keep slow machines from flaking. I avoid asserting exact timings or byte counts that the volume helper does not guarantee.